The test harness still talks to one oversized CorvaneModel for discovery, selection, speaker state and toasts. The model is being split into smaller parts, one for the household, one for playback and one for notices, among others. The harness helpers must follow that split so the tests still compile and keep checking the same launch and toast behaviour.

The startUp helper reproduces what launch does. It awaits discoveryRun, gives up if nothing is selected, and then waits up to 5000 ms for hasReadSpeakerState. ToastLog connects to CorvaneModel::lastActionChanged and records each lastAction into shown. All of these calls go straight to CorvaneModel. Now discovery and selection move to Household, the speaker-state read moves to Playback, and the toast signal and its value move to Notices. So the helpers have to reach through model->household(), model->playback() and model->notices().

I keep CorvaneModel as the object the harness holds and only change the sender and the accessors. I don't want the tests building the parts themselves. ToastLog still uses model as the connection context, so the lambda is torn down with it. Notices is probably owned by the model, so that should be fine. The sequence of steps and the timeout stay the same. The tests should still show that startUp succeeds with a selected speaker and that toasts are logged in the order they appear.